The compute test fixture can build a project and write 表五甲 from the fee-rate tree, but it has no way to set up an item's 表一. So the new 表一 computation (jsb1) cannot be tested against realistic rows. I want the fixture to write 表一 the way the settings dialog does, depending on which options are checked, so tests can look rows up by name and check the computed amounts and item cost.

Today the fixture header gives tests value(), setSetting() and the 表五甲 writer, but nothing for 表一. To check jsb1 I need b1 rows laid out as the dialog would write them. That means the candidate rows in a fixed order with 序号 = sort = a running number, each with its 表编号 code, subsort and RecType where it has them. auto is false only on the 总计 row. Which rows appear depends on the dialog's checkboxes: K14 and K15 are on by default, and K16, K17, K41, K13, K12 and K32 are off. The T27 discount turns into a 折扣*-r code. I'm adding a small settings struct with those defaults, so a test can change only the fields it cares about. I'm not calling setSetting for each xtbl entry and then running the real dialog code, because that would tie these tests to the UI.

The writer returns ids keyed by row name. Formula rows have bracketed names like 折扣[...] or 预备费[...], so I key them by the part before "[". A test can then ask for "折扣" whatever the percentage is. Some edge cases need care. When K16 is checked, the 小计(工程费) label changes. K15 controls two rows. An empty t27 means there is no discount row at all. A test should check that the subtotals chain upwards and that 总计 ends up as the gcxx 造价.